A Codex usage summary can be built only from the local machine's session data. There is no way to carry one to another machine and read it back there. We want several machines' summaries combined, so each summary needs a JSON form that can go into another machine's export stream. It should hold the working directory, model, token totals, per-day totals, rate limits and timestamps. The receiving side must read that form leniently, because a damaged or partial entry should not discard the whole summary. It also needs a way to move the sender's timestamps onto the receiver's clock.

Right now CodexSummary holds cwd, model, tokens, lastByDay, limits, limitsTS and last, and it is equality-comparable. Nothing turns it into data another machine can consume. I'll add toJSON, which writes each field under a short snake_case key ("last_by_day", "limits_ts"). The limits go in as an array of objects with key, label, reset and window. I'll write pct only when the optional is set, so a missing percentage is not faked as zero. The header comment documents these key names, because the remote side depends on them.

Reading back is where I need care. I'll use the existing helpers num, member and stringMember, so a wrong type simply comes back empty and never throws. Numeric scalars go through a small lambda that maps a missing or non-finite value to 0.0. Per-day entries that are not finite numbers are skipped one by one rather than failing the object. A limit entry needs a non-empty key and a finite pct, otherwise I drop it. That is deliberate: a limit with no percentage is of no use for display. A missing label falls back to the key. Reset and window go through clampedInt64, so huge or odd values cannot overflow, and they default to 0 when missing. Only a non-object top level returns nullopt.

Clock skew between machines is handled by shifted, which adds an offset to limitsTS and last. A zero means "unset", so I only shift values that are non-zero; otherwise an absent time would become a bogus real one. The resetsAt values inside limits are left alone. Whether they also need shifting is probably worth a look once the merge code exists.

Tests should pin down these cases:
- a round trip through toJSON and fromJSON compares equal;
- NaN or string members read as absent;
- limits without a key or pct are dropped;
- a non-object gives nullopt;
- shifted leaves zero timestamps at zero.